An update script should be able to send notification 12 to install right away, without asking the user. The script should then stop, so nothing after the notification runs. Today a script cannot trigger an immediate install this way. Callers such as the encoder installer also cannot tell that an installation has already happened, so they may start a second install from the same link.

Today a script sends notifications such as 1, 2, 6, 7 and 8 to describe a download: its name, the zip link, the temp folder and the copy rules. The caller then decides whether and when to install. I want notification 12 to act at once. It should set the finder to automatic, install from what the script has described so far without calling View.Confirm, and end the script. The script must really stop, not just be flagged, so any later statement such as a Writeln never shows up in Log. The finder also has to record that an installation has finished since the current Search began. That flag has to be cleared when a new search starts, or a second search would report a stale result.

The finder needs a public read of that state. TServiceHooks::InstallEncoder has to check it after Search and return early. Otherwise it sets Automatic and calls Install on Link1 a second time. Other callers of Search probably need the same check, and I still need to look at them. The test should pin down that the installation is reported as over and that Automatic is true. It should also check that the confirm callback is never called, that the mapped file lands in the app folder, and that the text written after notification 12 is missing from the log.